The system dark-mode preference is read only once init() is awaited, so its D-Bus round trip holds up window construction and the first frame. It should be possible to begin the read early, so the reply is already in when init() is awaited. Several callers must be able to wait on that one read safely.

Today SystemDarkWatcher::init() is a coroutine guarded by m_started. The first caller does all the work inline: it gets the session bus, asks the portal, and starts following changes. A later caller returns at once because the flag is set, even though the first read may still be in flight, so it can see the light default. The question also only leaves when someone awaits init(). The bus lookup goes through the main loop, which the window's construction is holding.

I am replacing the flag with an optional Completer. A new start() runs the read once as a spawned task. init() calls start() and waits on a copy of the completer. The read task completes the completer from a destructor, so waiters always go on, even on errors, with the light default at worst. When an application D-Bus connection exists I will use it (adding a ref) rather than g_bus_get. Because several coroutines might now await one completer, I need to check whether a Completer resumes more than one waiter. The first-paint code suggests it resumes only one, so afterFirstFrame probably needs one completer per waiter. A test should have two coroutines waiting on the first frame at once and check that both resume.